Panel authors have no way to declare a string or text box as display-only. Today a text box is treated as a read-only log only when its maxLength is 0, and a string control can always be typed into. Authors need to mark such controls as indicators in the panel description. The operator should then be unable to type into them, whether in the Qt view or through the engine's Type and Enter paths.

In the Qt view, a TextBox becomes a read-only, fixed-font log only when spec.maxLength is 0. That overloads a length limit to mean "indicator", so a log that needs a length cap cannot be expressed. A String is always an editable QLineEdit. In the engine, Type and Enter check only TakesInput, which covers visible and not dimmed, so scripted typing still reaches controls meant for display. I am adding an explicit indicator field to ControlSpec, parsed from the "indicator" key with a default of false.

The view will use spec.indicator for the TextBox read-only branch and call setReadOnly on the line edit. The engine gets TakesEntry, which is TakesInput plus not an indicator, and Type and Enter use it. I am not folding indicator into TakesInput, because focus and other input may still apply. Existing panel files that relied on maxLength 0 need "indicator": true. Tests should pin three things: a text box with maxLength 0 and no indicator stays editable, Type on an indicator string leaves its text unchanged, and Enter on an indicator fires no commit.